After a reload, or after the preview moves to another page, the rules panel and the style-sheet manager still hold undo steps for the page that is gone. Undoing those steps cannot work any more. Every panel that edits the page should drop its undo history when the page changes, as the DOM tree is meant to.

In Controllers::install, when the preview and the DOM tree controller both exist, I connect them to each other as delegates. The preview has addClearUndoTarget, described as the list of controllers whose undo steps a reload or another page drops. Nothing here puts anything on that list, so these steps are probably not cleared at all: not the DOM tree's, not the CSS rules', not the style-sheet manager's. I register the tree here, since it is already in scope, and add the rules and manager controllers. They come from the delegate as more general types, so I dynamic_cast them and register each only if the cast succeeds.

Registration should be idempotent. install might run again, or another place might add the same controller, so addClearUndoTarget should skip null pointers and duplicates. Keeping that check in the preview spares every caller from doing it. A test should load a page, make an edit in each of the three panels, reload, and check that none of them can undo. It should also check that registering the same target twice clears it only once.